A client started by an update reads its arguments from a pipe named in the environment. If the writer's end of that pipe never closes, the new client hangs at startup and never comes up. That happens when another program holds a copy of the descriptor, or when a writer means to hold the start back. The wait should be bounded. When the list has not ended in time, or cannot be read, the client should start with its own command line and say why in the log once the log is open. Today a failed read gives no explanation at all.

Today `takeClientHandover` calls `readToEnd`, which loops on a blocking `read` until it returns zero. If the list is complete it gets split and replaces everything after argv[0]. Otherwise the handover is silently skipped. A blocking read has no way out while any process still holds the write end open. So one stray copy of the descriptor, or a writer that never closes it, keeps `main` from ever getting past the first step. The starting client writes the whole list before the new one runs, so its end should be there almost at once. Waiting a short, fixed time is enough.

I'll make `readToEnd` take a steady-clock deadline. Before each read it polls the descriptor with whatever time is left, clamped at zero so a passed deadline still gets one non-blocking check. I considered making the descriptor non-blocking with O_NONBLOCK. That still needs a wait loop, and it changes the status flags on a pipe the process shares, so poll is the simpler choice. EINTR from poll just retries, and the time left is recomputed each time. Any other poll error counts as a failure. The function returns a three-way result: whole, too late, or failed. A plain bool would hide the difference between timing out and a bad read, and I want to tell the user which one happened. The existing size cap still gives a failure.

`takeClientHandover` gains a limit parameter with a default of one second, set in the header. The deadline is computed at entry, so the limit covers the whole read. The struct gets a `problem` string. A timeout records a message that names the limit in milliseconds. A read failure or a list that fails `splitArguments` records a separate "could not be read" message. In both cases the function returns early and leaves the command-line arguments untouched. The success path stays as it is.

The log isn't open this early, so `main` has to write `problem` out later, next to the other deferred warnings. I'm also reordering `main` so `ProcessArguments` takes the real argv first, and the handover then replaces its contents. That means a slow or failed handover still leaves the command line cleaned. The other pieces of this reordering, `replaceWith` and the environment token, will need checking against `ProcessArguments`.

The test should make a pipe and write either nothing or a partial list, while keeping the write end open. It should point the variable at that pipe plus a socket, then call with a 200 ms limit. It should check that the call returns well within a generous bound, that `handedOver` is false, that the arguments equal the command line, and that the problem text matches exactly, including "200 ms". The existing test that anything short of a complete list is ignored should still pass.